Chapter pages are read whole, with no bound on their size, and up to a hundred download workers can each be holding one at the same time. A broken or hostile site that returns a huge chapter page could therefore push the program out of memory. Saving the book also builds a joined copy of every chapter beside the chapter records. An oversized chapter page should be handled like any failed fetch: retried, then counted as an empty chapter. A page of exactly the limit must still be read. The limit should be adjustable so that tests can use a small one.

Today a chapter fetch goes through `AppState::fetch` with `settings.net` as its limits, so every page request shares one set of limits. Nothing separates a chapter page from any other page. Real chapter pages are tens of KiB, but with `maxChapterWorkers` at 100 an unbounded page multiplies fast. `saveBook` makes things worse: it sums the record sizes, reserves a `book` string of that total and concatenates everything before writing, so at save time the whole book sits in memory twice.

I want the cap enforced while the page is read, not checked after it has fully arrived. By then the memory is already spent. So I'll give `fetch` a second overload that takes explicit `NetLimits`, and keep the two-argument form forwarding `settings.net`. The chapter worker can then pass a copy of the limits with its byte bound lowered to a new `maxChapterPageBytes` setting, defaulting to 4 MiB. A page that exceeds it comes back as a failed fetch and takes the existing retry and empty-chapter path, so I add no new error handling. For saving, I'll write the records one after another through `ReplacingFile` and drop each once it is written, then commit. That keeps the all-or-nothing replacement.

The test fixture needs a way to build an app with a tweaked setting. `appRefusing` already does this for the thread starter: it builds its own `AppFixture` with `useServer`, then copies result slot 2 and selects site 2. `AFailedSaveLeavesTheEarlierCopyWhole` repeats the same three steps by hand. I'll pull the shared part into `appWith`, which takes a settings adjustment, and make `appRefusing` a one-line call to it. The failed-save test then uses it too, and its manual slot copying goes away. That test also matters for the streaming save. A write that fails after its first call must still leave the earlier copy whole and show 保存失败, which is a good check that `ReplacingFile` only replaces on success.

The new test sets the cap to 4096 and serves three chapters padded with spaces to exactly the cap, one byte over, and 64 times the cap. The padding goes after the end marker so the chapter parser still finds the body on the page that is read. The exact-size page pins down the boundary as inclusive. The one-over page catches an off-by-one. The far-oversize page makes sure a large body is cut off as well, not only a marginal one.

What it should assert: the saved file has chapter one's body, and chapters two and three with titles but empty bodies. The banner reads 保存成功 2章为空. The request counts are one for the good page and three for each oversized page. Three follows from the default `chapterRetryPausesMs` having two pauses, so one try plus two retries. I should check whether the fixture shortens those pauses so the test stays quick.

Other places to look: any other caller that fetches chapter pages should go through the capped overload. I also want to confirm that a size-limit failure from `fetchPage` really comes back as an empty result the worker treats as failed, not as a truncated page that gets parsed.